Free functions in the text and recovery code are named with a capital first letter: SerializeRecoveryCopy, ParseRecoveryCopy, DecodeText, EncodeText, TextEncodings, EncodingName, LineEndName, RawByteCharacter, RecordFileCodes. Everything else is lowerCamelCase, such as encodingNamed and toExtendedUtf8. The names should follow one consistent convention, so readers and callers do not have to remember two styles.

Today the free functions of the text-encoding and recovery-copy code are spelled in PascalCase. Helpers in the same files, such as encodingNamed, lineEndNamed, decodeValue and toExtendedUtf8, and RecoveryStore's methods, are lowerCamelCase. I'm renaming the PascalCase ones to start lowercase: serializeRecoveryCopy, parseRecoveryCopy, decodeText, encodeText, textEncodings, encodingName, lineEndName, rawByteCharacter and recordFileCodes. This is a pure rename. Signatures and behaviour stay the same, including the header layout written by serializeRecoveryCopy and the lookups in encodingNamed and lineEndNamed. I'm not adding wrappers under the old names, because keeping two spellings would defeat the point.

Every declaration, definition and call site has to move together, or the build breaks. That covers RecoveryStore::write and orphanedCopies, the decoder's finish, the recovery-copy tests, and this benchmark's serialize and plainFileWrite. Comments that name a function, like the one on serializeRecoveryCopy that points to rawByteCharacter, should follow too. No new test is needed: the existing roundTrip and benchmark cases compiling and passing unchanged is the check. A project-wide search for the old names should still confirm nothing is left.